Plain windows cannot follow a move to a monitor with different scaling the way dialogs can. Only dialogs keep controls at twips places and refit their font at a new DPI. Window and Dialog also each carry their own handle, Dpi, copy rules and exception guarding around the system callbacks. Windows should be able to lay their controls out again on a DPI change too, with one shared behaviour for both kinds.

Today Window and Dialog each hold an hwnd_, each delete copying and define hwnd, IsLoaded, Visible and Dpi. Dialog also owns a font, a list of twips places and a remembered dpi_. Its DpiChanged rebuilds the font, moves every still-living place with SetWindowPos and sends WM_SETFONT, all inline. Window's Dpi is simply WindowDpi or SystemDpi, and it has no way to follow a DPI change. Both static procedures wrap dispatch in their own try/catch. I am moving all of this into one base, WindowBase, that both classes derive from. The base owns the handle through Attach and Detach, the DPI override, the font and the places, plus a FollowDpi(dpi) that returns the old font. The caller keeps the old font alive until its own relayout and move are done. The base also gets a Guarded helper that runs a handler and reports whether it finished without throwing.

Window then only needs hwnd() wherever it used hwnd_. It calls Attach at WM_NCCREATE and Detach after WM_NCDESTROY's handler has run. Its header comment tells subclasses to call FollowDpi before relaying out at WM_DPICHANGED. One edge case is that Dialog::Destroy now has to go through Detach, which should also clear the places and the DPI override as the old code did. Tests should check several things: Dpi falls back to the system value before the window exists; FollowDpi repositions tracked children and skips destroyed ones; and a throwing handler still gets default handling.